A query with an apostrophe inside a comment ("-- the week's mean") loses its bound parameters. Qt's PostgreSQL driver reads that apostrophe as the start of an open text and stops finding "?" markers after it. Named parameters should bind correctly whatever the comments contain. They should also be found exactly where the database would see them, skipping dollar-quoted texts as well.

Today the SqlParameters header says it skips quoted texts, quoted names, comments and "::" casts, and rewrites each ":P_NAME" as "?", keeping the comments in the positional sql. That leaves a trap. Our own scan knows the comment is a comment, but Qt's PostgreSQL driver then rescans the text for "?". An apostrophe in a comment opens a text for it, so the markers after it go unbound. Teaching the scan more cases cannot fix a driver we don't control. So I'll drop comments from the produced sql and keep line breaks, so the line structure survives. I'll also make the scan follow the same rules as Kav::sqlPlaceholders, which already handles dollar quoting.

The header comments need updating: "sql" is the text without comments. The tests should pin line and block comments whose apostrophes vanish from the output, dollar-quoted texts that keep ":P_A", doubled quotes, casts and a lone colon.